The status bar's two panels are fixed at the same width. A long warning in the first panel is cut off. The project file path in the second panel is clipped or cramped, so on a long path the user cannot tell which file is loaded. The status panel should grow to show its whole message, down to a sensible minimum. The file panel should take the rest of the bar, shorten the folder part of the path to fit rather than losing the file name, and show the full path as a tooltip.

Today BuildStatusBar loops over two design strings and creates two QLabels, each with setFixedWidth(kStatusPanelWidth), and stores them in statusPanels_. The fixed width is the whole cause: neither panel can respond to the bar's width or to its own text. Callers in other files set the file panel directly with statusPanels_[1]->setText(Text(projectFile_)) after loading, saving as, and pasting from the clipboard. FileStatusText just returns that label's text.

I am splitting the array into two named members. statusPanel_ stays a QLabel. Its minimum width is kStatusPanelWidth and its maximum is kPanelWidth minus kStatusFileMinWidth, so a warning widens it but the file panel always keeps some room. filePanel_ becomes a TPathLabel that elides the folder and shows the whole path as its tooltip. It is added with stretch 1 so it takes whatever is left. Plain QLabel elision would cut the end of the string and hide the file name, which is what matters most, so a dedicated label is the better fit. A private ShowProjectFile helper wraps the SetPath call, and the three callers switch to it so they stop touching the widget. FileStatusText returns Path() rather than text(), because the displayed text may now be elided. The header comment should describe the new layout.

A test should check three things. After a load, FileStatusText returns the full, unelided path even when the window is narrow. The status panel never shrinks below its minimum or grows past its cap. The initial texts and the object names StatusPanel1 and StatusPanel2 stay as before, in case anything looks the panels up by name; that still needs checking.